A JPEG that ends early is refused outright today, with "the JPEG file ends early", even though most of the picture usually decodes. That stops users from recovering a partly downloaded or damaged photo. Other kinds of damage, such as corrupt entropy data or a lost sync, pass silently, so a broken picture opens as if it were fine. The decoder should keep whatever decodes and report that the picture has missing or damaged data, with the reason, so the user can be told what was wrong.

Right now EmitMessage watches only for a warning (Level below 0) whose code is JWRN_JPEG_EOF. When it sees one, it sets Truncated, formats the text into Message and longjmps out, so the decode fails. Failure() then picks the special "ends early" text. Every other warning goes through unnoticed. libjpeg probably carries on past these and fills in what it can't read, so the caller gets a damaged picture and no sign that anything went wrong.

I'll stop treating the premature end as fatal and treat it as one of a set of data-damage warnings: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL, JWRN_HUFF_BAD_CODE and JWRN_BOGUS_PROGRESSION. The first one seen sets a Damaged flag and formats into a separate Warning buffer, so a later real error still fills Message on its own. Recording only the first keeps the reason pointed at where the trouble began rather than at its knock-on effects. Extraneous bytes before a marker stay out of the set, because the data before them decoded completely and flagging them would mark healthy files as damaged. InstallErrorManager must clear both new fields. Failure() loses the truncation branch, since truncation no longer reaches it. The decoder's callers still need a look: they have to read Damaged and Warning and pass on that the picture is incomplete, probably as the loader's flag for the last picture.

Tests should cover four cases. A truncated JPEG decodes successfully with Damaged set and a non-empty Warning. A file with junk before a marker is not flagged. A clean file leaves both fields clear. A file with a broken header still fails through Failure with the damaged-file message.